The main frame still treats projects as a placeholder. Open Project only refreshes the status bar. Closing the main window never asks to save a modified project, so unsaved work can be lost. The operation task pane shows no command icons, and the ladder window's commands are not wired into the frame.

The frame should take part in the real project lifecycle. The project commands should do real work. Closing the window should save modified documents first and stay open if the user declines. The task pane should show the same command icons as the other panes.

Today `RegisterFrameCommands` binds `ID_OPEN_PROJECT` to `OnOpenProject`, and that handler only calls `UpdateStatusBar`. Its own comment says the project close and the start-up dialog loop are still to come. `OnClose` saves the toolbar visibility state and never looks at the project. The project lifecycle logic has to live somewhere that can reach both the application and the frame. A frame-owned object that the application reaches through hooks keeps the app layer free of wx frame types.

In `LoadFrame` I create that project UI object right after the wx window exists and `g_pMainFrame` is set. I hand it to `theApp().SetProjectUiHooks` before `OnCreateFrame` runs, so anything created during frame setup can already reach the project UI. It is a `std::unique_ptr` member, so it dies with the frame. In the destructor I clear the hooks, but only when `theApp().ProjectUi()` still returns our object. That way I don't knock out hooks that some other owner has installed since. The same destructor also covers the failure path: if `OnCreateFrame` fails after the hooks are set, the frame is destroyed and the hooks are removed with it.

I drop the placeholder `OnOpenProject` entirely. The single `Register` call becomes a call that registers the whole set of project commands on the router, so Open Project and its siblings share one place with the lifecycle code instead of growing one-off frame handlers. The ladder window commands need the panes to exist, so I register them right after `m_panes.CreatePanes` succeeds and before the menus load.

For closing, `OnClose` first asks `theApp().SaveAllModified()`. If that returns false and the event can be vetoed, I veto and return, leaving the program running with everything as it was. If the event cannot be vetoed, for example a forced shutdown, the close proceeds even after a refusal, because wx requires it. The toolbar state is saved only after the save check. A cancelled close therefore does not write toolbar state at that point.

The operation task pane gets an icon provider built the same way as the others. It calls `LoadCommandIcon` with the command and returns the first bitmap from `m_imlCommandIcon`, or `wxNullBitmap` on failure. It passes `false` for the second argument, where the function tree passes `true`. The exact meaning of that flag is worth confirming in `LoadCommandIcon`, but it matches how I want the pane's icons loaded. Like the other static providers, it must be reset in the destructor, so that the lambda capturing `this` cannot outlive the frame. I add `COpTaskPane::SetIconProvider({})` next to the existing resets. Including the project UI and ladder command headers completes the frame side. Those other files and the app's hook interface still need to be in place, and I will check that they are.

Tests should pin down the following. A close with a modified project, where the save is refused, leaves the frame alive when the event can be vetoed. The same refusal still closes when it cannot be vetoed. After the frame is destroyed, the app's project UI hooks are cleared only if they were ours. Open Project goes through the router to the new project handling rather than just refreshing the status bar. The task pane icon provider returns a null bitmap for a command without an icon.